In the exported price lists, quantities and prices land in the spreadsheet as text, not as numbers. A user cannot sum, sort or do arithmetic on them without first converting each cell. Quantity and amount cells should hold real numeric values that still show exactly as they do today, while every other cell stays text.

Today a row's cell is just a column and a string. CellText carries col and text, and RowWriter::writeRow writes every cell as text. The rows code formats the quantity with platform::Format and the amounts with AmountText before handing them over, so the number is lost at that point. To keep the look and gain the value, a cell has to carry a kind, the double value, and the number format code that makes the value show as that same text. I keep text as the shown string so the text path and any golden transcripts still read the same. I also give CellText a two-argument constructor, which the existing brace construction then calls once it has more members. The alternative of letting the writer guess numbers by parsing strings is fragile: a catalogue text that happens to look numeric would turn into a number. So I let the cell makers in sheet_texts.h alone decide the kind. The rows code then calls QtyCell and AmountCell for quantities and amounts, and TextCell for everything else.

The writer has to emit number cells with a style that carries the format code, and the writeRow comment should say that. Tests should read the file back and check each cell's kind, value and format. They should also render number cells through their format and match the golden transcript, so the shown text is pinned down. Hostile texts that look like numbers or formulas must still come back as text.